The error message box can only be worked with the keyboard. When the terminal reports mouse clicks, the key decoder takes each report whole and gives "no key", so a click is thrown away and the program cannot tell where it landed. A left-button press, with or without Shift, Alt or Ctrl, should come through as a click on a 0-based screen cell. That way a click on "Quit" ends the program. Releases, other buttons, the wheel, motion and malformed or unfinished reports must still never be read as keys or as Escape.

DecodeCsi handles ESC "[" by collecting a single numeric parameter and a final byte to find cursor and function keys. Anything it does not know is consumed and yields kKeyNone. According to the header comment, that is where mouse reports go now. The extended form ESC "[<" button ";" column ";" row, ending in "M" for a press or "m" for a release, needs three numbers kept apart plus the final byte. That does not fit the single-parameter loop. So I check the byte after "[" for '<' and pass those reports to their own decoder, DecodeSgrMouse. DecodedKey gets click, row and col. Its code stays kKeyNone, so readers that only want keys pass a click over unchanged.

The decoder has to be strict. A click needs exactly two separators, digits in all three fields, column and row of at least 1, a final "M", and a button with no bits set other than the Shift, Alt and Ctrl bits (4, 8 and 16). Buttons 1 and 2, motion (32) and the wheel (64) are taken whole and are not clicks. Numbers stop growing past 100000 so a long run of digits cannot overflow. Scanning stops at kMaxSequence. If the input runs out, the decoder waits, or drops the bytes when complete is set, so they are never read as Escape followed by typed characters. A byte outside 0x40–0x7E cuts the report off, and everything up to that byte is dropped.

Tests should cover row and column conversion, modifiers, each non-click case, the waiting and dropping behaviour, the malformed and overlong cases, and a mixed stream that yields only the keys. The message box itself also needs changing. It should switch on the mouse modes 1000 and 1006, hit-test "Quit", and switch the modes off before exit. An end-to-end test in the pseudo-terminal should confirm that misses and right clicks do nothing and that a click on Quit ends the program.